The mission screen's briefing bug page, the debriefing (its continue button, text scroll buttons and upgrade shop rows) and the reserve roster panel have no named push buttons that the front end's shared name table knows. The content tool cannot lay those buttons out by name. Tests cannot click them by set and id the way they already click the outfitting controls. The debriefing also keeps its own hard-coded control ids. We want these screens' sets and buttons to have names and ids that the layout, the screens and the tests all share, so briefings, debriefings and the reserve can be built and tested.

The shared header already names some set ids: the control panel, the debrief panel at 13, the strike team at 17, the mission brief at 19 and the outfitting sets. It has a name table from layout names to button ids, ending with the outfitting words. The reserve roster set, the debriefing text set and the upgrades set have no names here. None of the briefing page buttons, the debriefing buttons or the reserve positions are in the table. The debriefing header works around this with literal ids: 31 and 32 for scrolling, 33 for the first shop row and 17 for continue. Nothing ties those numbers to what the layout produces, so the two can drift apart without anyone noticing.

I will give the missing sets names: 18 for the platoon setup (the reserve roster), 20 for the mission debrief text and 31 for the upgrades shop. The content tool can then fill them by name. It is about to gain functions for the debriefing sets, the briefing bug page and the reserve panel, and those create buttons through Named with string names. The names must resolve through the table here, so every string the tool uses needs an entry with a matching id.

The control ids follow the values the screens already use where those are known. Debrief up, down and the first shop row keep 31, 32 and 33, and there are 14 rows, so 33 through 46. Continue takes the id of the mission screen's second way back (VNFE_MISSION_BACK2), because it closes the mission screen the same way. I need to confirm that value matches what the debriefing screen expects, since the old literal was 17. After that, the debriefing header should refer to the new constants instead of its own numbers.

The briefing gets the text page and bug page (11 and 12), previous and next bug (13 and 14), the bug description's down and up (15 and 16), and the text's up and down (29 and 30). The tool places the text and description scroll buttons in the same spot, so they need different ids. The briefing screen probably shows only the pair for its current page, and that still needs a look. The reserve gets one position per slot with id equal to slot plus 85, covering 36 slots. I will write the Upgrade and Reserve entries out explicitly rather than generating them, because the table is a constexpr array ended by a null name. The entry count must match the counts: 14 upgrade rows and 36 reserve positions, so ids 85 through 120. An off-by-one there would leave a row or slot unreachable and fail silently.

Control ids reuse numbers from set ids, such as 31 for both DebriefUp-adjacent ranges and the upgrades set, but sets and controls are separate spaces. The real risk is two names in the table resolving to the same id within one set, or the table being searched by id somewhere. I still need to check whether 29 through 46 and 85 through 120 overlap any existing entries that the same screens use.

Tests should pin down the behaviour through these ids. In the new-platoon scenario, clicking the bug page on set 19 should make the briefing show bugs, starting with the lower of warrior and hopper. Clicking next bug should keep the first one until it fades out, then show the second at full value within a bounded number of frames. A won-mission scenario with earned points should reach the debriefing and press its controls by these ids. Together they confirm the layout's names and the screens' ids agree.